Only the near-miss check can read the first bytes of an item without blocking on a FIFO, and it is fixed to the near-miss head size. Other code, probably the installer window and its tests, needs the leading bytes of a file at a length it chooses, with the same non-blocking behaviour. It should not have to copy that logic.

Today `FirstBytes` sits in the anonymous namespace. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and allocates a buffer of `kNearMissHeadSize`. It reads until the buffer is full, then trims the buffer to what it got and returns it, or an empty string if the open fails. Its only caller is `NearMissOfFile`. That reader is what code elsewhere needs, but it is private and its length is fixed. A second copy would mean keeping two FIFO-safe readers in step, so I would rather expose this one.

I rename it `ReadFirstBytes`, give it a `count` parameter, and move it out of the anonymous namespace by closing the namespace just before it. I declare it in the header next to `ClassifyNearMiss`. The comment there says it returns up to `count` bytes, fewer for a shorter file, none when the file can't be read, and never blocks on a FIFO. `NearMissOfFile` passes `kNearMissHeadSize`, so its behaviour stays the same. A test should pin down three things: a file shorter than `count` comes back whole, a missing path gives an empty string, and a FIFO with no writer returns right away.